Each fuzz target repeats the same start-up in LLVMFuzzerInitialize: it creates the application object and installs the quiet prompts, clock and serial port. The setup should be written once and shared by every target, so the targets stay consistent and a new target cannot get it subtly wrong.

Right now this target's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv and then calls platform::setPrompts, setClock and setSerialPort with its own globals. The energy target and the link target carry the same four lines. The shared header the targets include, fuzz/SanitizerDefaults.h, probably holds only the sanitizer options, so it has nowhere to put this start-up.

I'll turn that header into a broader shared one that holds both the default ASAN options and an inline helper that takes argc, argv and the three platform objects. Each target then makes one call and returns 0. Passing the objects by reference keeps each target's own FeedPort and other globals where they are. The static application inside the inline function is still created once per process. Every target has to switch its include and its call, and any other target that includes the old header probably needs a look. To test it, each fuzzer should start and run a short corpus exactly as it did before.